The terminal front end is hard to follow and hard to script. Questions, progress and file listings share streams with ordinary messages, so piping standard output drags prompts along. Paths in the program's messages appear only as Windows paths, which the player cannot find on this system. When several archives are installed there is no closing account of what happened to each. A declined archive also ends with a bare "Installation not complete." that reads like a failure. Wanted: a clean split between messages and interactive prompts, host paths beside Windows ones, a per-archive summary, and an option to answer yes to everything.

Today the terminal interface holds an `output` and an `errors` stream. Stop-icon message boxes go to `errors` and everything else to `output`. Titles, written-file notices and the question prompts themselves also go to `output`. Progress percentages, the progress-clearing sequence and path-conversion failures go to `errors`. So a question and its answer sit on the same stream as the program's results, and redirecting that stream either hides the question or mixes it into the log. Message texts are converted with `TerminalText` and nothing more. A path such as 'C:\x' or "Target path: C:\x" stays a Windows path. `ShowWrittenFile` prints whatever `hostPathOf` returns, even when that is an empty string.

I want to redefine the two streams by role rather than severity. `messages` carries what the program reports. `prompts` carries what belongs to the conversation: questions, retries, echoed answers, progress, conversion failures, and the open-file listing in the companion file. The constructor takes a streams bundle so callers cannot swap the arguments. One complication is that a message raised while a dialog is open belongs to that conversation. `MessageStream()` therefore picks `prompts` when `inDialog` is set and `messages` otherwise. Before writing, it flushes the other stream so the order is kept when both reach the same terminal.

For paths, I scan the program text for what its messages actually use: a full Windows path inside single quotes, or one after ": " running to the end of the line. A quoted candidate without a closing quote is not a path, so the scan moves on. The colon form may end at the end of the text. Each path found is rewritten as the host path followed by the Windows path in parentheses. When `hostPathOf` is missing or yields nothing, only the Windows text appears, and `ShowWrittenFile` gets the same fallback. The title line now names the archive. I strip the "MAIN_WINDOW_TITLE - " lead and print the host path if one is known. A subject can also be left pending and written just before the next message, so a heading appears only above something worth saying.

The summary needs facts only this class sees, so I report them to an optional `observer`: titles, stop-icon errors, accepted and declined questions. The closing "Installation not complete." is the case the observer may want to reword. If it offers replacement text through `DeclinedInstead`, that text is printed in place of the box. An empty answer keeps the usual line. `ShowLines` gives the summary a heading with indented entries.

`AskQuestion` now has one exit point. The answer starts as cancel (or no, without a cancel button), just as end of input returned before. A new yes-to-all option wins over `answerDefaults`, and the open-file chooser must refuse under it too, since no file can be picked without input. Any answer other than yes, given inside a dialog, bumps `declinedInDialog`. I still need to check the header, the options struct, the observer interface and the command that builds the streams.

Tests should pin down several things. Prompts and progress must reach only the prompt stream, and messages reach prompts while in a dialog. Quoted and after-colon paths must be rewritten while an unterminated quote is left alone. An empty host path must fall back to the Windows text. The pending subject must print once, before the first message. Yes-to-all must override defaults, and end of input must still give cancel or no. The replacement for "Installation not complete." must apply only when the observer provides one.